Several settings and export forms each keep private copies of the same small builder helpers: one that makes a flat coloured panel, one that sets up a button gradient, one that makes an unpadded, vertically centred label, and one that fills a widget's background. The copies are identical or nearly so, which makes them easy to drift apart and tedious to fix in every form. I want one shared set of these helpers that every form uses. The filter form's level and filter panels and their headers should look and behave exactly as they do today.

In the filter form, the anonymous namespace defines its own SetGradient, which enables the gradient, sets the start and end colours, uses a height percentage of 90 and a border width of 0. It also defines NewPanel, which creates a TKIVPanel, names it, sets its background colour, turns off SetUseParentColor and disables both the gradient and the border. BuildComponents uses NewPanel for pnlLevel, pnlLevelHeader, pnlFilter and pnlFilterHeader. SetGradients calls SetGradient for the active, inactive and down states. The other-settings form has the same NewPanel and SetGradient, and also a NewLabel. The sort-settings form repeats NewLabel and SetGradient. Two more forms define SetBackground and a thinner NewPanel, which only sets the name and background colour.

The thinner NewPanel differs from the filter form's one: it leaves the gradient, the border and parent-colour use untouched. One name covering both would change behaviour somewhere. So I give the shared panel builder a name that says what it does, NewFlatPanel, and use it where the full flat setup is wanted, as in the filter form. The shared helpers go into a small header, ui/uFormParts.h, that each form includes. SetGradients, SetHeaderLines and NewHeaderLabel stay local to the filter form, because only this form uses them. SetGradients now calls the shared SetGradient.

Every local copy has to go at once. If an anonymous-namespace SetGradient or NewLabel stays in a file that also includes the shared header, calls with matching signatures become ambiguous and the build breaks. That is why the other-settings and sort-settings forms lose their copies too. The two forms with the thinner NewPanel still need a look to decide how they build panels now. Leaving out the border or parent-colour setup, or adding it, would visibly change those forms, which the stylers may also recolour later.

A test should build the filter form and check the four panels by object name. Each should have its design background colour, parent colour turned off, and gradient and border disabled. The headers should keep their header colour and lines. For the gradient helper, the test should pin down the enabled state, the two colours, the height percentage of 90 and the border width of 0. Labels from the shared NewLabel should keep auto-size off, zero horizontal and vertical padding, and centred vertical alignment.